The memory-limit test that checks large but legitimate Pajek files still load asks for 10 million vertices (about 280 MB) and 50 million doubles. The vector case is probably too big for the headroom the test runs under, so the test risks failing for its own reasons rather than the reader's. The sizes should be scaled down so they stay clearly inside the limit, while still being large enough to mean something.

The test LargeLegitimateCountsStillLoad runs readUnderLimit on a 10,000,000-vertex network and a 50,000,000-element double vector. Its comment speaks of about 280 MB for 10 million vertices, which comes to about 28 bytes per vertex. At 8 bytes per double, the vector comes to roughly 400 MB before any parsing overhead. Together with the ceiling readUnderLimit applies, that is probably too close to the edge. A failure there would show the sizes are badly chosen, not that the reader rejects a legitimate count. I am cutting the network to 4,000,000 vertices (about 112 MB) and the vector to 16,000,000 doubles (128 MB). Both are still far beyond anything small, and the comment should say both figures. I keep the test's shape rather than raising the limit, because the limit is what the neighbouring huge-count test relies on.

The edge endpoint has to stay equal to the vertex count, so the file still touches the last vertex. The vertex count appears twice in the file and both places need to change together. The large.net fixture in the hostile-files run test uses the same numbers and should get the same sizes. The test still expects "loaded" for both files.